The script object types' menu only offers its two steps, so a type can't be picked by number or by the name the script gives it. It should list the script's types after the steps, each with its name if it has one and kept short enough to fit the window. Also, a menu that opens near the window's edge is only moved into the window when it is first drawn. A click that comes in the same frame, before that drawing, hits it where it is not shown.

Today EditorMenuTree::createMenu builds the menu from the editor and the title, so the object types' menu only knows its fixed rows. Opened menus are pushed straight onto openMenus, and the fitting into the window happens later, during drawing. I'll give createMenu an nbObjectTypes argument that defaults to zero, so other callers don't change, and pass it from open(). The object types' menu then appends one entry per type, capped at maxListedObjectTypes (eight) so it stays inside the window. Its label is "Type N" plus ": name" when editor.objectTypeName returns a non-empty name. In runAction, an entry at or past the two steps maps to editor.selectObjectType, which ignores a type outside the current count. That covers a script whose count has shrunk since the menu was built.

For the fitting, I'll move it to the moment a menu opens rather than waiting for the first frame, through one private addOpenMenu used by both openRootMenu and handleMenus. The tree needs a Font for that, so the constructor takes one. It defaults to nullptr so tests without a display still build, and those menus keep the place where they opened. Tests should pin down the listed labels with and without names, the cap of eight, choosing a type, ignoring a stale type, and a click in the same frame reaching a menu that was moved to fit.